The key store reads its file with a plain open-and-read-all. If a FIFO or a device sits at that path, loading blocks or never finishes. An unexpectedly huge file would be pulled whole into memory. Loading the store, and the check for whether it is still fresh, should refuse such paths with an error instead of hanging.

Today two places in KeyStore::Impl open the store with QFile and call readAll. The load path reports errorString on an open or read error. The freshness check returns true ("changed") when the open fails or when the content differs from freshContent. Neither place looks at what kind of file the path names before opening it. A FIFO blocks the open, a character device never reaches end of file, and nothing caps the size. A store is only a few kilobytes. I will route both reads through files::RegularFile::read with RegularFile::InputLimit, the same helper and limit that SimConfig and TfrxReport now use, so every reader refuses non-regular and oversized paths the same way.

On load, the helper fills error, so the caller no longer builds the message itself. In the freshness check, any read failure still counts as "changed", which makes the next load surface the real error. A missing file keeps the existing early return of an empty store. Tests should show that a FIFO at the store path fails promptly with an error rather than hanging, and that a file over the limit is refused.